The game's single state object mixes the outer shell (window, screen switching, load stages, tick bookkeeping) with what the running game needs each frame (the frame timing and pointer state, the back buffer, game-over and pause flags). That makes game logic hard to use or test without dragging the whole shell along, and it blurs which code owns what. The shell should own its own state, and the game should keep only what it simulates and draws. Existing behaviour must not change. In particular, restoring the display must keep the chosen colour depth and follow re-read music settings, and the tests must still prove this.

Today these tests drive everything through one Game. RunFrames calls RunFrame on it. The colour-depth test calls RestoreDisplay on it and switches to the help screen by writing shell.GameScreen directly. It then checks the bit depth of shell.BackBuffer against the asset surfaces. The music test calls StartUp and RestoreDisplay with the Game, flips shell.DisplayStarted, and passes the Game to ScreenMusic. Once the shell is split into its own owner that holds the Game, none of this compiles. The entry points StartUp, OpenDisplay, MeasureFrame and the rest now take the outer object. The back buffer moves under the game's renderer. Screen and display-started state stay with the shell.

So this file follows the new ownership. The fixture's StartedGame now exposes the outer object next to the game pointer, and the audio rig has a matching accessor. I pass that outer object to RunFrame, RestoreDisplay, StartUp and ScreenMusic. I keep reading settings, audio and assets through the game, since they did not move. The back-buffer checks go through the renderer. DisplayStarted is set on the shell.

For the screen switch I use the screen-entry call, not a direct write to the shell field. The audio tests do the same when they move to the game screen. The help-screen step is meant to act like the game changing screens, and the entry call probably does whatever bookkeeping a switch needs. A raw field write would skip that, so the test would no longer match real play. The threaded audio stress loop still toggles the field directly, but that is a different test with a different purpose.

The assertions themselves must not move. After the hand-edited TrueColorOn value and RestoreDisplay, every surface (back buffer, frame, background and each picture) must keep the depth the run started with. The background pixel at 300,200 must reach the back buffer once the help screen loads. In the music case, RestoreDisplay must re-read the stored Music and MusicOn values, so that MusicOn, StreamVolume and audibility match each expected row. If these still pass unchanged, the split kept the restore path intact.